The first time the folder tree window opens, with no saved placement, it uses the template's width. That is narrower than its columns, so the list shows a horizontal scroll bar and hides the right-hand columns. It should open wide enough to show every column and a vertical scroll bar, limited to the room the screen has. It should never open narrower than the template.

Today RestoreState applies a stored placement or calls PlaceOverOwner before it loads the column widths. The window therefore takes its size before anyone knows how wide the columns are. I want to load and set the widths first and add them up. Then, only when there is no stored placement, I widen the window and after that place it over the owner. A saved placement stays the user's choice and is left alone. The widening steps are: Relayout so the list has its laid-out width rather than the template's, read the window and list widths, and add the gap that remains (columns plus SM_CXVSCROLL minus the list's client width). The room is the work area's right edge minus where PlaceOverOwner will probably put the left edge, which is the owner's left plus a caption height, or the work area's left if the owner is hidden or minimized.

I keep the arithmetic in a pure function, FirstTreeWindowWidth, computed as max(windowWidth, min(wanted, room)), so it can be tested without Win32. The tests should pin four cases: the full wanted width when it fits, clamping to the room, never going below the template's width when the columns are narrow, and keeping the template's width when the screen is smaller than it.